The scaling benchmarks measure the resize, the eight-pass transfer, the linear stretched draw, cairo's bilinear scale and a memcpy floor. They say nothing about a general affine transfer, a picture that is turned as well as scaled. That path is the one most likely to be slow, and it has no peer to compare it against. We want timings for a rotated and enlarged transfer beside cairo doing the same job, on both the small strip and the full-HD picture. We also want each of our own paths set against the memcpy floor, so regressions and headroom show up as plain ratios.

Today the benchmark file times three of our scaling paths (BM_ResizeBitmap32, BM_EightPassTransfer, BM_DrawLinear) plus cairo's bilinear scale and a memcpy of the destination's bytes. Each runs at two sizes, strip_340x27 and picture_1920x1080. The ratio block registers comparisons against cairo and only a few against memcpy. Every case is an axis-aligned stretch, so the part of gfx::Transform that has to walk a rotated source with a resampler is never timed. The memcpy floor is also not set against the linear draw or the eight-pass transfer, which leaves part of the floor comparison unused.

I plan a new case, BM_AffineTransfer. It takes the same generated picture via MakePicture and gives it a TLinearResampler with pamTransparentEdge, so edge pixels fade out rather than clamp. It builds a TAffineTransformation in four steps: translate the centre to the origin, rotate by 10 degrees, scale by 1.5, then translate to the middle of a destination 3/2 the size. That destination size is already what BM_Memcpy copies, so the floor ratio stays fair. The destination is cleared once to opaque 0xFF336699 before the loop. Blending a turned picture with transparent corners onto an opaque background is the realistic case, and it covers the combine step as well as sampling. This needs the Transform.h include.

The peer, BM_CairoAffine, has to do the same geometric job. Cairo wants premultiplied ARGB32, so I copy the picture pixel by pixel and multiply each channel by alpha over 255, then mark the surface dirty. I paint the background in 0.2/0.4/0.6, which is the same 0x336699. Cairo's matrix maps user space to device space, which is the reverse order of our source-to-destination build-up. So the calls run translate to the destination centre, scale 1.5, rotate, then translate back by half the source. The sign of the rotation needs care: whether cairo's rotate must be negated to match our Rotate(10) depends on the angle convention of our Rotate. I should check that against Transform before trusting the comparison. The filter is set to CAIRO_FILTER_BILINEAR, and each iteration paints and flushes.

One mismatch remains. Our destination keeps its previous contents between iterations, while cairo paints over the same surface again and again. Both blend onto what is already there, so the work per iteration is comparable even though the pixels drift. Only speed is measured here, not output.

Both new cases register at both sizes, with millisecond units at full-HD, matching their neighbours. In kRatios I add affine transfer against cairo affine and affine transfer against memcpy. I also fill the missing floor ratios for the linear stretched draw and the eight-pass transfer. The other benchmark files are moving the same way, each adding a memcpy floor and its ratios, so this file stays consistent with them.

Correctness of the vectorised transfer belongs in the unit tests, which are being extended to run per SIMD level. This file only needs to build and run. A quick check would confirm that each registered ratio names a benchmark that exists, so that "BM_AffineTransfer/strip_340x27" and the cairo counterpart resolve.